When a .qm file is read, every record's section and subsection names are stored as separate copies, even though a file repeats the same few names many times. Memory therefore grows with the record count rather than with the number of distinct names. Repeated names should be held once.

Today QmReader::readRecord calls add on document_.sectionTexts and document_.subsectionTexts for every record. Each call stores a fresh copy of the text, so a file with thousands of records under a handful of sections keeps thousands of identical strings. ByteStringList already has addCopyOf, which appends a line that shares storage with an existing one through LineStore::addShared. What is missing is a way to find an equal earlier line cheaply. I want something lighter than a full hash map over every line. A small fixed table of 256 slots, keyed by an FNV-1a hash folded to a byte, is enough because repeats usually sit close together. A collision just overwrites the slot and falls back to a plain add, which costs some sharing but never gives a wrong result.

A slot can point at a line that was later replaced by set, or shifted by remove. So before sharing, I check that the index is within count() and that view(slot) equals the text. Empty text skips the table entirely. The table starts filled with -1. A test should check that equal names still read back correctly after they share storage, that a stale slot left by set or remove does not produce the wrong text, and that empty strings are still handled.